The BMP interop tests and the PNG tests each have their own helper for reading a file into a byte buffer. Both use an ifstream that is never checked, so a missing or unreadable file quietly yields empty bytes. Reading files in tests should instead go through the project's shared, error-aware file reading.

Right now `ReadFile` in this test file opens an `std::ifstream` in binary mode and copies everything through `istreambuf_iterator` into `Bytes`. Nothing checks whether the open worked. If the interop step against Pillow fails to produce a file, the test gets an empty buffer and fails somewhere downstream with a confusing message. The PNG test helpers have a nearly identical copy that takes a `std::string`.

Rather than add an `is_open` check to each copy, I'll reduce both helpers to one-line forwards to `ReadWholeFile` in raster/stream.h. That keeps every existing call site unchanged. This file's version takes an `fs::path`, so it passes `p.string()`. I still need to look at how `ReadWholeFile` reports failure, probably by throwing a raster error, and whether any caller relies on getting an empty result. A check worth having: reading a file that does not exist through `ReadFile` should raise an error and not return empty bytes.